Saving or printing a very large file list now shows a progress window and keeps the main window responsive. Two problems remain while that output runs. First, files can still be dropped onto the window or the list, which would change the rows the output is walking. Second, a reader that finishes meanwhile can ask for a fresh preview more than once. Drops should be refused during an output, and the preview should be rebuilt once, after it ends.

At present bt_saveClick calls FFlows->Save directly and m_printClick calls FFlows->PrintList directly. Because the output now reports progress and handles events along the way, a reader that completes during that time probably asks for a preview, and it could be rebuilt in the middle of the save. I want to wrap both calls in WithOnePreview so that such requests are collected and served once, after the output returns. I'm using that existing wrapper instead of blocking preview requests by hand. I still need to check that it also builds the preview when the output throws, for example when it is canceled with EOutputCanceled.

On the drop side, dragEnterEvent currently accepts any drag whose mime data has URLs, and FormDropFiles adds paths whenever the dropped paths are not empty. Both should also check lv_files->OutputRunning(). Checking at enter is not enough on its own, because a drag accepted before the progress window appeared can still drop afterwards. So FormDropFiles must check again, and the list itself guards AddDroppedFiles as well. A test should start a save and check three things: a drop during it adds nothing, item rearranging is refused, and the preview is built exactly once after a reader finishes mid-save.